Button captions in the fitted buttons are judged to fit as long as the style's own content size is no wider than the button. This leaves text jammed against the frame, and height is never checked at all. Captions should only count as fitting when they have comfortable breathing room on both sides and fit vertically too.

FittedButton::fits builds a caption size from the text's horizontal advance and the font's line height. It asks the style for the CT_PushButton content size and compares only the resulting width against width(). A caption that fits exactly by the style's own margins passes, even though it looks cramped. A font whose height overflows the button also passes, because height is ignored. I want extra clearance that scales with the font rather than a fixed pixel count, so it stays proportionate across sizes. Half of metrics.height() on each side seems right. I add it to the caption width before handing it to sizeFromContents, so the style still applies its own margins on top.

I also want needed.height() checked against height(). The caller probably steps down through font sizes using fits, and it still needs a look to confirm it copes with more rejections, including the case where nothing fits. A test should pin a caption whose bare width fits but lacks the padding, and expect false. A button too short for the font should also return false.